Pasted or dropped pages often lose their picture. An image whose src is relative or starts with "//" is ignored even when the clipboard names the page it came from. Lazy-loading shops put a spacer in src and the real address in data-src or srcset, so we pick the spacer. A drop takes the first data: image, which can be an emoji or a spacer GIF rather than the dragged picture. Copy and drop should pick the picture by the same rule. Alt texts should be available to strip from the copied text. The user should be told when the only picture found is small.

Today readHtmlPictures sorts each <img> into data, web or other by its src alone. Anything that is not a data: URL or a full http(s) address is other and never taken. That includes "//img.alicdn.com/b.jpg" and "images/b.png". An existing test even relies on data-src being ignored in favour of src. The fragment comes from the description's offsets or the marked comments, but the description's SourceURL line is never read. Two separate choosers sit on top of this. itemPicture returns the first usable picture at least kLeastItemPictureSide both ways, then falls back to one with no size. firstDataPicture returns the first data: picture at all. That is why a drop whose HTML opens with a small emoji or a transparent GIF hands the user the wrong bytes.

The cause is that the reader trusts src and knows nothing about the page. I want the description to keep sourceUrl. The fragment reader should then return the fragment together with the page's address when that address is http or https. A scheme-less address then takes the page's scheme, or https: when the block names none. A relative one is resolved against the page. With no page address, a relative src stays other. The enum comment and the test for passing over relative addresses need to say exactly that. That test drops its "//" case, because such an address now resolves.

For lazy pages I look at the attributes in a fixed order. data-srcset comes first, then the list in kLazySrcAttributes, then srcset. The first web address found replaces src. There is one guard: a src that is a data: picture whose own size is at least the spacer threshold (kLeastPictureSide) is a real picture and must not be displaced. From a srcset I take the largest candidate by width descriptor, else by density. I read at most kMostSrcsetCandidates of them so that a hostile attribute cannot cost much. I keep the list of lazy attributes a visible constant. An ad-hoc check inside the parser would be harder to audit and extend.

On choosing, I don't want two near-duplicate rules. I move the rule into a shared picture_choice header, and the size constants probably move there too. pictureCandidates turns the pictures into candidates. Web pictures, data: pictures with a readable size, and too-large data: pictures are usable; broken ones, SVGs whose size can't be read, and other sources are not. itemPicture and droppedPicture both return a PictureChoice. The drop variant differs only in preferring a picture's own bytes among candidates that rank alike. So a spacer never wins, and a large data: image still beats a small web one. PagePicture gains a small flag for when nothing reaches the threshold both ways and the chosen one says it is smaller. choosePagePicture reports it, and the window can warn. The problem name in the PagePicture comment becomes tooManyBytes.

Alt text is the other addition. Each picture keeps its alt with entities decoded and white space collapsed and trimmed. It is dropped when longer than kLongestAltText as written, since that is no title. pictureAltTexts reads only the alts, in order and without empties, and decodes no data: URLs. Copied text carries these as lines of their own, so callers can remove them.

Tests need several updates. Existing cases switch to .at on the choice. The card case gains an alt check. The data-inside case expects the drop to skip the leading emoji and land on index 1. The data-src case is rewritten to use a non-lazy attribute. New cases should pin scheme-less and relative resolution with and without SourceURL, lazy attribute order, the data: src guard, srcset width-over-density, alt collapsing and the length cap, and the small flag. The fuzz description should also grow to cover these invariants.